In the output box, pressing the button that enlarges the song list (cmdTextSmall) makes the title field appear to be captioned "Songs". "Titel" is hidden and "Songs" moves onto the title's line in its place. The user then reads the wrong label for the title field. In this layout the title should keep its own "Titel" caption, and no other caption should sit on the title's line. Pressing the button that shrinks the list again (cmdTextBig) should still bring every caption back.

Today cmdTextSmall moves Bez[3], the "Songs" caption, to top 405 and hides Bez[0] and Bez[7]. It also hides Bez[1], "Titel", because the two captions would otherwise overlap on the title's line. That avoids overlap, but "Songs" then stands beside the title field as if it were its label. The existing test only checks that "Songs" overlaps no other visible caption, so it passes while the wrong label sits there.

The fix is to hide the other caption. The tall song box at its new y of 660/15 does not need a caption of its own, while the title field does. So cmdTextSmall hides Bez[3] and leaves Bez[1] visible. cmdTextBig then shows Bez[3] again and no longer needs to touch Bez[1], since Bez[1] is never hidden now. I keep the setTwTop calls for Bez[3] so cmdTextBig still puts it back at 3480. Moving "Songs" somewhere else on screen would be the other choice, but it would add a layout case with no place for it.

The test should state the intended result, not just the absence of overlap. In the small layout, Bez[1] is visible and reads "Titel", and no other visible caption intersects it. Each other visible caption, taken as a band from x 0 to TextLPTitel's x at its own height, must not overlap TextLPTitel's vertical extent. That catches any caption that merely shares the title's line. After cmdTextBig, the test should check that Bez[3] and Bez[7] are visible again.